The benchmark table of workloads covers only the broadcast kernels so far. A comment in it says that W3 (meshapply), W4 (sampledist) and W5 (bindist) are to join it. Until they do, the pairwise modules have no throughput figures, so SIMD variants and tiling choices for them cannot be measured or compared. Add entries that exercise meshapply, sampledist and bindist under each of their main operation codes. Include shapes with many rows and shapes with few rows, so that the benchmark reports comparable element counts and output bytes for each one.

Today workloads() returns entries that each carry a name, a module, a lambda that builds the arguments, an element count and a byte count. It has only the broadcast cases, built on kSide-square shapes with randomMatrix, and a comment says that W3–W5 still need to be added. meshapply fits the existing pattern directly. It takes a kSide-by-1 column and a 1-by-kSide row plus a scalar code, and it produces a kSide-square output. So square and bytes are the right counts, and I add one entry for code 1 (sum) and one for code 3 (absdiff).

sampledist and bindist have a different shape: two d-row matrices with N1 and N2 columns, and an N1-by-N2 output. Writing out five or more literal lambdas would repeat the same input construction each time. Instead I add a helper, pairwise(name, module, d, N1, N2, code). It fills both matrices from a uniform [0,1) distribution, seeded by d so the inputs are reproducible. The values must be non-negative because bindist treats columns as histograms, and the chi2 and log codes probably assume that. The helper counts elements as d·N1·N2, the actual work, while bytes stays N1·N2 doubles of output.

For shapes, sampledist gets a wide case (d=128, 2000×2000) under L1 and Linf, and a short-row case (d=3, 4000×4000) that stresses the path with few rows per column. bindist uses d=256 for intersection and chi2. The log code is probably costlier per term, so it gets a smaller 300×300 output to keep the run time reasonable. The placeholder comment then goes.